The desktop message boxes and the password prompt always come up in English, even when a language file is loaded. Titles like "Warning", "Error", "Information" and "Confirm" are fixed in the code. The Ok/Yes/No/Cancel buttons use whatever Qt provides. So a Hungarian user sees a translated question under an English title with English buttons. These captions belong to the program's own texts, so the chosen language file should supply them like any other text. With no translation loaded, they should still read in English, with "Error" as a title and "OK" on the button.

Right now `titleFor` returns `QStringLiteral` titles for each `MessageKind`. `QtUiServices::message` builds a stack `QMessageBox` from `iconFor`, `titleFor` and `buttonsFor` and execs it. Button captions come from Qt's standard buttons, which follow Qt's own translation and not the program's resource texts. `askPassword` calls the static `QInputDialog::getText`, and that gives me no hook to set the button captions. So three things ignore the language file: titles, message box buttons, and the password dialog buttons.

For titles, I'll give each kind its own resource id in the "common" section: scapdlgwarning, scapdlgerror, scapdlginformation and scapdlgconfirm. A small `CommonCaption` helper wraps `ResStr("common", id)` into a QString. Those ids, plus scapdlgok/yes/no/cancel, need English defaults registered elsewhere, probably in the common texts registration. That still needs a look, so the test can call `RegisterCommonTexts` and expect "Error" and "OK" after `resetToDefaults`.

For buttons, the simplest route is to override the captions after the box is made. Once the standard buttons exist, I ask the box for the `QAbstractButton` of each of Ok, Yes, No and Cancel and set its text. `button()` returns null for buttons not in the set, so a YesNoCancel box has no Ok button and I just skip it. Setting text keeps the standard-button identity, so the `exec()` return value still maps to `DialogAnswer` as before. Installing a QTranslator is the other option, but it would tie these captions to Qt's translation catalog and not the program's resource texts.

To make this testable without running a modal loop, I'll pull the construction into a free function `BuildMessageBox` declared in the header. It returns a `std::unique_ptr<QMessageBox>` so the caller can inspect the box without execing it. That needs `<memory>` and a forward declaration of `QMessageBox` in the header. `message` then just builds the box and execs it. For the password prompt I'll make a `QInputDialog` instance by hand, with title, label and password echo mode. I set the OK and cancel texts from the same ids and return `textValue()` only when the result is `QDialog::Accepted`.

The test should set Hungarian values for yes, no, cancel and confirm. It then builds a Confirmation box with YesNoCancel and checks three things: the window title, each button's text including the ampersand accelerators, and that there is no Ok button. It should also reset to defaults and check that an Error/Ok box reads "Error" and "OK", so the English fallback stays in place.